The menu-building benchmarks are unfair about the first build at each size. Whichever of BuildMenuBar, DirectMenuBar, BuildTree or DirectTree runs first at a given entry count also pays for growing the process heap onto fresh pages. That skews the comparison between the manager's build and the direct "floor" builds, and this comparison is the point of these benchmarks. Every benchmark of a size should be timed from the same heap state. Each iteration's widget should still be freed outside the timed region, and items-processed reporting should stay as it is.

Each of the four benchmarks now has its own copy of the same scaffolding. It runs a `for (auto _ : state)` loop and creates a `QMenuBar` or `QTreeWidget` inside it. It calls `freeUntimed` to pause timing, reset the unique_ptr and resume. It finishes with `SetItemsProcessed(iterations * entries)`. The first timed iteration of a size is the first time the process allocates that much for that shape of widget. So the allocator has to get new pages, and that cost lands only on whichever benchmark runs first for that entry count. I'm now comparing the manager's build against the direct build, especially since the shortcut registration in the builder is being reworked. For that comparison to mean anything, the first-run penalty has to go.

The fix is one untimed build before the loop, made and thrown away at once. I could paste that warm-up into all four functions. That would add a fifth piece of duplicated scaffolding, and it would be easy to forget in the next benchmark someone adds. I'd rather replace `freeUntimed` with a helper that owns the whole pattern. `timeBuilds(state, entries, build)` takes a callable that builds one widget and returns it as a unique_ptr. The helper calls it once untimed and resets the result. It then runs the timed loop, pausing around each reset, and sets items processed at the end. Each benchmark shrinks to its fixture lookup plus a lambda holding the build body, ending in `return bar;` or `return tree;`.

The warm-up must run before the timed loop and outside it, not as the first iteration, so it never shows up in the measurement. It also has to free its widget straight away, so the heap goes back to the state later iterations will reuse. `build().reset()` on the temporary does exactly that. The lambdas capture the manager, fixture or item collection by reference. Those come from `buildManager` and `buildFixture`, which return references, so they outlive the helper call. The DirectTree body builds `tops` and calls `addTopLevelItems` inside the lambda, which keeps that work timed as before. The inner `ReadMenuTree` lambdas keep their own captures unchanged.

The warm-up build also goes through `BuildMenus`. It still needs a check whether repeated builds on the same manager have side effects that would now happen one extra time. With a fresh bar or tree each time this is probably fine, since the timed loop already builds many times on the same manager. Pausing and resuming timing per iteration stays as it was, so per-iteration overhead does not change.

Benchmarks have no assertions to pin down. What I'd check is that the reported items-per-second numbers stay comparable in scale, and that swapping the order of the benchmarks for one size no longer shifts the first one's result.